Quavel only takes MIDI in. It never sends any out, and hosts see it that way: the instance reports that it does not produce MIDI. Users want the note Quavel hears being sung to come out as MIDI in both the VST3 and the LV2 builds, so a DAW can record it or drive an instrument with it. That MIDI output must carry only the sung notes. Notes the host sends in, used for targeting, must not be echoed back. The host tests currently assert that there is no MIDI output and need to assert the new behaviour instead.

Today the parameterised host test loads the built VST3 or LV2 binary and checks its identity. It asserts `producesMidi()` is false, which matches a processor that only reads MIDI. `MidiNotesReachTheEngine` renders blocks with a MIDI buffer, sometimes adding a C note-on at sample 100 of the first block. It then compares the audio and never looks at what is left in the buffer afterwards. Once the processor writes sung notes into the buffer it was handed, the identity assertion is wrong. The notes test also stops telling us whether anything real crosses the format boundary.

Flipping the `producesMidi()` expectation is needed, but it is not enough. That answer comes back through JUCE's hosting layer, and it could be true while the format-level description is off. So I want to look at what each format actually declares. For LV2 the truth is the generated `dsp.ttl` in the bundle. I load it and split it on square brackets so each port description is a fragment. Then I count fragments that mention the direction, `atom:AtomPort` and `midi:MidiEvent`, expecting exactly one input and one output. This matching is crude. A port block with nested brackets would be cut into pieces, so this probably relies on the atom ports being written flat. That still needs a look against the bundle generator.

For VST3 I want the event bus count from the component itself. JUCE exposes the raw interface through `getExtensions` with an `ExtensionsVisitor`. `visitVST3Client` hands back `getIComponentPtr()` as a void pointer, which I cast to `Steinberg::Vst::IComponent`. For any other format the visitor leaves the pointer null. I put that in a small helper next to `isLoaded`. The check belongs in the VST3 part of the test, and there I assert the pointer is non-null before asking `getBusCount(kEvent, …)` for input and output, expecting one each. An alternative is trusting JUCE's bus layout queries, but those are about audio buses, and the event buses are exactly what a host uses to decide whether to route MIDI out.

For the behaviour, I collect note-on numbers from the buffer after each `processBlock`. Whatever the processor leaves there is what the wrapper sends to the host. The render with no input note should yield exactly 57, the sung A3. So should the render with the C held under it. The corrected pitch moves toward C, but what goes out is the note that was sung, and the input's 60 must not be echoed. Asserting the whole vector rather than "contains 57" pins both points: one note-on, not repeated per block, and no pass-through. I clear the collected notes between the two renders. The mode-off render is not checked for MIDI here, since its job is the audio comparison.

There are edge cases to mind. The note is the detected pitch, so it must hold long enough within the render to be emitted. Re-triggering across blocks would show up as extra 57s. Note-offs are not checked at this level; their timing against latency and host interruptions is better pinned in the processor tests with a play head.

Other tests also assume no MIDI output and have to move with this. The processor's built-in answers need the same flip. The allocation test should confirm that writing notes into a host-sized buffer does not allocate. The offline renderer gains a matching way to write the sung notes to a file, which its own tests should cover.